Two places keep their own private copy of the same small helper: a record of the store's layout that is allocated for one search or lookup and freed afterward. One is in the indexed filter's position collection and one is in the mem table's LocateRecord. Keep a single shared version so that both callers behave the same and any fix to it only needs to be made once.

Today `ScratchRecord` in the indexed filter file and `KeyRecord` in the mem table file are two copies of the same class. Each sits in an anonymous namespace. Each takes a `TztrRecordLayout`, calls `AllocateRecord()` in its constructor and `FreeRecord(record_, true, false)` in its destructor, deletes copying, and offers `get()`. The only real difference is the name. If the free flags or the allocation ever change, one copy could easily be left behind.

I'll move the class once into the header next to `TztrRecordLayout` as `TztrScratchRecord`. I'll delete both local copies and point `collectPositions` and `LocateRecord` at it. A template or free function would be an alternative, but plain RAII keeps the lifetime tied to scope, which is what both callers already rely on. The class holds a reference to the layout, so the layout must outlive it. That was already true at both call sites. Behaviour shouldn't change. Existing tests of lookups, partial-key locates and whole-number keys should still pass. I'd also like one test showing that repeated lookups don't leak records.